The main window keeps the colour grid, the bright and flash pickers and the palette buttons in separate members. It then copies them into a fresh set of drawing controls every time the drawing commands are built. The window should hold that one set itself, so the controls are kept in one place and cannot drift apart.

Right now Tmainform has colourGrid_, brightPicker_, flashPicker_ and paletteButtons_ as its own members. CreateDrawingControls then builds a local TDrawingControls and copies each of those into it before handing it to TDrawingCommands. The struct is declared in the drawing commands header, so the window only knows it through that header, while it forward-declares TSpectrumColourGrid and TSpectrumBrightFlash. Every control therefore has two homes: the window member and the struct field.

I want the struct to live in its own header, tools/ui/drawing_controls.h. The main window then includes that header and keeps one TDrawingControls drawingControls_ member in place of the four fields, so the two forward declarations can go. Holding the pickers in separate members and passing them as arguments would keep the duplication, so I'm not doing that. CreateDrawingControls fills the member directly. CreateStyleToolBar writes the palette buttons into drawingControls_.palettes. CreateHelp reads the grid, bright and flash from the member.

The ordering needs a check. The style toolbar probably has to run before TDrawingCommands is constructed, or the palettes field reaches it unset. The struct's rule that none of its fields may be null still holds. The existing main-menu tests, like Undo and Redo after drawing a line, should keep passing.